The GUI window tests and the behaviour behind them have gaps. The console-font check trusts whatever the installed font calls itself instead of whether glyphs really share one width. Nothing shows that a pressed button gives a busy cursor while its handler runs, with the normal arrow back whenever the operator is asked something or events are pumped. A dropped detector link may not turn the status bar to "Disconnected". Multi-column radio groups may not lay out side by side. LED selector items show no lamp colours. I want each of these to work and to be pinned by a test.

Today the console test asserts `QFontInfo(log->font()).fixedPitch()`. That only reports what the resolved font claims, and it can differ from machine to machine. I am moving font choice to a fixed list of known families: a monospace one for "Courier", "Courier New" and "fixed", a sans one otherwise, with sizes converted from points at 96 dpi. The test should check what matters. I will build a `QFontMetrics` on the log's font and require "i", "W", "1", a space and "|" to have the same horizontal advance as "M", streaming the glyph so a failure says which one differs. This swaps the `QFontInfo` include for `QFontMetrics`.

For the cursor, a handler should run under `Qt::WaitCursor`. Any place that hands control back to the operator should show the arrow: message boxes, input queries, file dialogs and `processMessages`. Override cursors stack, so I plan a scope that pushes the arrow only when an override is already active. Outside a handler nothing changes. The test installs an `OnClick` on `btnres` that records the override shape, queues a zero-delay timer recording the shape again, calls `host->processMessages()`, then records once more. The expected sequence is wait, arrow, wait. The lambda maps "no override" to `Qt::BitmapCursor` so a missing override cannot pass as the arrow. After the click `QApplication::overrideCursor()` must be null, which catches an unbalanced push or restore.

For the lost link, the test connects with `Button1` and asserts the status label reads "Connected". It then drops the link through the connection object, which is probably a hook on the test's fake, so I still need to check that `dropLink` exists there. After a flush the label must read "Disconnected" on red (255, 0, 0). I also want to be sure a lost link leaves no half-state. `Button2` must still clear `form->qob`, and `Button1` must connect again.

Radio groups carry a column count that the widget layer should honour. The test takes `rgdsen`'s group box, expects three radio buttons, and shows `TabSheet3` so geometry is meaningful. It then activates the layout. Every item must share the first one's top, and each must start right of the previous one's right edge. `rgEolType`, a one-column group, must stack, so the second item's top is below the first's. This needs `QLayout` and `QRadioButton` includes. Layout activation without a real show is an edge case, which is why the tab sheet is shown explicitly.

LED selectors should draw a lamp per item. Off, green, red and yellow each get a colour. The second image list draws the same lamp with a white centre, so the lamp reads as a ring. In the existing context-menu test I will assert four items. Sampling each 14×14 icon at (7, 7), items 1 to 3 must be (0, 200, 0), (230, 0, 0) and (240, 210, 0). After the action switches `Images`, item 2's centre must be white and the point (7, 3) must still be red. That point lies inside the outer disc and outside the inner one.

Other parts move with this. Radio groups need a grid layout, and a fuller test file checks that every button does something. But this file only has to pin the five behaviours above. Exact colour equality on antialiased pixmaps is deliberate: sampling well inside each filled region keeps edge blending out of the comparison.